When a report screen is closed, or a newer load overtakes the current one, the profit report's database reads keep running to their end even though nobody will use the result. Those abandoned reads should stop early, so they stop tying up the database worker.

Today ProfitReportScreen::_loadData calls ProfitReport::load({}) right away and hands the resulting future to ReportScreen::load. The read is already queued by then, so the generation check in ReportScreen::load can only throw away the result of an overtaken load. It cannot stop the work. ReportScreen::load is being widened to also take a callable that asks for the future, so that the reads end once the load is overtaken or the screen closes. I'm passing a lambda that returns ProfitReport::load({}) instead of the future itself. The show callback stays as it was. The same switch is being made in the sale, stock, debt and expense screens, and I'm keeping this one in line with them.

The reason to wrap the call in a lambda, rather than just passing the future, is probably that the loader has to run it under its own interest. Reads queued through BaseDatabaseHelper::read take Interest::current at the moment they are requested, so the call must happen inside that scope. A read that is cancelled ends with no result and no failure. ReadsInto::gathered now passes a cancelled part through as a cancelled whole, so the show callback does not run with a partial value. The lambda captures nothing, which is fine because load({}) depends on no state. A test should close the screen, or reload it quickly, and check that the earlier read ends cancelled and that applyData never runs with its data.